Today the desktop window's pages and lists stop matching the project when movies are added, their status changes or the project is replaced. Callers have to ask for a reload or refresh by hand. The views should follow the project's changes by themselves, so stale lists cannot happen.

At the moment MainWindow has RefreshSelection and ReloadPages. Tests and other callers must call one of them after changing the project. The layout test does this: it adds movies and sets one to kMovieDone, then calls w.ReloadPages() before it checks that the videos placeholder is empty. Anything that forgets that call leaves the select list and the results pages showing old data. The cause is that every page copies the project into its own widgets instead of watching it. I want one MovieModel that is built on the project and that every list shows. The window listens for project changes and updates the modified mark, and it rebuilds only the pages that are not views on the model when the project is replaced. I prefer this to keeping the refresh calls and adding more of them, because that leaves the same trap open to every future caller.

ReloadPages and RefreshSelection go away, so this test drops its explicit reload. The test should then show that the placeholder clears only because of the project's own change notification. The review window tests and the command registry test lose their Fill and RefreshSelection calls in the same way. Replacing the whole project, as OpenProjectFile and AdoptRecoveredProject do, still needs a look, to confirm that pages outside the model are rebuilt. The include ordering here is only tidied to keep workflow/page_generation.h in sorted position.